The text page's caret is only recorded as a rectangle. It is never drawn or blinks, and it cannot be hidden. The main font, script percent, offset and insert mode are fixed stubs. Users need a visible blinking caret, and text settings that follow the main font dialog and the window's real state.

Today the glue header declares a MainFontPending flag and a TextUpdateEditButtons routine. The key handlers use them, and the glue file defines them as plain globals or stubs. TextPlaceCaret only stores CaretRect, and nothing paints it or takes it away. I want the caret painted over the page image through an after-paint hook. It should invert the pixels under it and blink on a timer at half the system cursor flash time. It also needs a TextHideCaret declaration so callers can clear it when the text tool is left or the caret is not allowed.

MainFontPending probably belongs with the main font dialog now, since the key code includes that header. So I drop the extern here rather than keep two owners. TextUpdateEditButtons goes away because the key-up handler can call form->UpdateEditButtons() directly. I still need to check that no other caller uses either name. A test should pin down that hiding stops the caret from painting and that placing it repaints at the scrolled position.